Several Qt sources in the project are formatted inconsistently. Some functions are written on one line with the body inline, and others use separate brace lines. Anonymous namespaces open with the brace on the same line and close with a bare `}`. Long ternaries and calls wrap in ad-hoc ways. The code should be reformatted to one consistent style across these files: function and namespace braces on their own lines, and closing namespace braces labelled. Formatting-only diffs should then stop appearing whenever someone runs the formatter. Behaviour must not change at all.

At present this file mixes styles. `OpenSavestate`, `GUI_ClickBtn`, `ToggleListEditor` and the helper `Q` inside the anonymous namespace are one-liners with their bodies on the same line as the signature. Meanwhile `GUI_ClickHelp` and `OnNewSavestate` put the opening brace on its own line. The anonymous namespace opens with `namespace {` and ends with an unlabelled `}`, which makes it hard to tell which brace closes the namespace and which closes `Q`. The `SetPanel(4, …)` call in `OnNewCart` wraps the ternary so that the `QStringLiteral(" KB")` piece hangs under the first `QStringLiteral(" SRAM size: ")` operand, which reads poorly. The other files have the same inconsistencies: one-line `Cfg*` helpers, the `tForm_Quit` slots, `LoadCartridgeFile`, and single-line `case` labels in `SaveStateAs`. That points to formatter settings rather than hand edits.

I plan to apply the formatter with settings that always break short functions, put namespace braces on new lines, add `// namespace` closing comments, and break before ternary operators. I will not hand-edit only the places that look worst, because the formatter would undo that on its next run. This is purely lexical, so every token and expression has to stay the same. The ternary in `OnNewCart` still evaluates `Cart && !Cart->SRAM.empty()` and builds the same " SRAM size: … KB" string, or an empty `QString`. `ConfirmSaving` keeps its exact text, including the existing "crashs" spelling, since changing string content is out of scope.

The other files need the same treatment, including the toolbar `AddButton` calls and the `tToolWindow` constructor initializer. The formatter config file probably needs updating too; I still need to check which one is used. No new tests apply. The check is that the project builds unchanged and the existing tests pass, and that running the formatter again produces no further changes.